ClientSession exposes its internals (the store gate, transfer queue, manager, monitor and service client) as public accessors. Any caller can therefore reach into the session's engine parts. The wanted outcome is a narrower session surface. Ordinary callers should use session-level operations such as a monitor tick. Only code that truly needs the engine parts should reach them, and it should do so through one deliberate, visible route.

Today this benchmark program queues its tasks with client->session().gate(). On every timed round it drives the monitor with client->session().monitor().MonitorTick(). For that it includes transfer/transfer_monitor.h just to name the monitor type. Other callers do the same with gate(), queue(), manager() and service(). I want these accessors off the session's public face. A separate SessionCore will hand out gate, queue, manager, monitor and service when the caller is passed a session. That keeps every such use greppable and opt-in, so the accessors are not part of what every user of ClientSession sees.

For the timing loop I do not want the benchmark reaching for the monitor object. The session should offer monitorTick(), so the measured work is the same tick without exposing the type, and the transfer_monitor include can go. queueTasks still needs the raw gate, so it goes through SessionCore::gate. Callers elsewhere must move too: last_user, queue_run, transfer_requests and the session tests. startTransfers presumably stops returning the manager, and queue_run should fetch it afterwards through SessionCore. The existing tests should keep passing unchanged in what they assert.